During long commands such as Clear Programming, the window handles no user input, but the unit's replies can still be taken in and shown early, in the middle of the progress. Whatever arrives in that stretch should wait and then appear in the terminal, in order, when the stretch ends.

Right now MSComRxChar reads whatever the open line has and appends it to the terminal text and to the kept reply text straight away. During the progress of a long command, paint processing and sleeps can let that handler run. So a reply arrives in the middle of a stretch that should not handle input. I want arrivals to stay in the port for the whole stretch. I'll add a nested hold count to TerminalExchange. While the count is above zero, MSComRxChar only records that something arrived and returns without reading. The release that brings the count to zero calls the handler once, if anything arrived. That one read takes in everything in order.

I'd rather do this than drop processing or buffer the text myself. The port already keeps bytes in order, so holds can nest with no extra queue. UnitExchange exposes hold and release. UnitCommands needs UnitExchange instead of only ControlPanel, and the place that builds it has to pass the exchange. A scoped holder wraps the held stretches: AdvanceHeld and the pre-restart wait in SetUnitIDClick. A test should write bytes during two progress steps of Clear Programming. It should check that nothing shows early, and that "LATE" and "LATER" appear after the command's own text, in order. It should also check the received text keeps the carriage returns.